A run prints its new finds to the console and writes them into the HTML report, but it cannot send a notification about them. Users want new listings pushed to them once the report is saved. Each listing should carry its title, link, date, price, place, city, query and category, so they can act without opening the report.

Right now NewEntryDetector::CollectNewEntries hashes each item, skips the ones already in the history, and appends each new one to new_entries_ as a formatted entry string with its identity size and link start. Remember records its key and hash. The caller gets back only a count, so the run keeps nothing structured about what was new. A notification needs the raw fields, and pulling them back out of the formatted entry would mean parsing text again.

I'll give CollectNewEntries an optional std::vector<NewListing>* that defaults to nullptr. For each new item, at the same point where it is remembered, it appends the item's title, link, date, price and place plus the search's city, query and category. Existing callers compile unchanged. The run passes nullptr when it will never notify, so it keeps no listings in that case. Tests should pin down three things: only new items land in the vector, they appear in the order found, and every field matches the item and the search.